The setup program's test seams are scattered and inconsistent. Only startup calls can be replaced. Some entries default to the real call and others default to null with a fallback at each call site. Tests must save and restore the whole table by hand. Crash-report and error-report system calls cannot be replaced at all. I want one process-wide set of replaceable boundary calls, with the real calls as defaults and automatic restoration after each test.

Today the header declares a startup seam struct with a mix of defaults. `coInitialize` and `createDirectory` point at `::CoInitialize` and `::CreateDirectoryW`, while `isElevated`, `shellExecuteEx`, `shellExecute` and `systemTempFolder` are null. Every caller of a null entry therefore has to test for null and fall back: `IsElevated2`, `ShellStart`, `CreateAdminOnlyTempFolder` and `RelaunchFromTemp` each repeat that pattern. `SetupRelaunchTest` copies the table in `SetUp` and assigns it back in `TearDown`, which is easy to forget in new fixtures. I'm moving the seams into a table of their own whose constructor fills in every real call, including the crash report's question, `GlobalMemoryStatusEx` and a file-size helper. I'm pairing it with a scoped override that restores the table on scope exit, which is better than keeping per-site null checks.

Because the default for `isElevated` has to be a real function, I'm splitting the token query out of `IsElevated2` into `TokenIsElevated`. It keeps returning true when the token cannot be read. `IsElevated2` then just goes through the seam. The startup header loses the old struct and the `StartupApi` accessor, so the test fixture has to hold a `SetupSeamsOverride` member and set entries through it. Callers of `StartupApi` elsewhere probably still need a look. The tests should confirm that an unset entry runs the real call and that overrides do not leak past a fixture.